The console keeps its own copies of the remote-control link's request codes and its frame size limit. It also works out message sizes its own way. These can drift from the link's real protocol. The console should use the protocol's single definitions, so that its "fits in one frame" answer always matches what the link accepts.

Right now the header hard-codes the numbers for kCommitConfiguration, kSendMessage, kChangePassword and kShutdown. The session source keeps a private kMaxImageLength of 16384. FitsInOneFrame builds the message image by hand: it writes the code and three strings into a CArchive over a CMemFile and compares the length to that constant. If the protocol's codes, limit or encoding change, the console goes quietly wrong. I'll point the ConsoleRequests constants at RCPFormat instead of deleting them, so callers keep their names. The header now includes remote/RCPFormat.h.

In the source, I keep the cheap early rejection when the three string sizes alone go over RCPFormat::kMaxImageLength. Then I build a real CNVRCPMessage, encode it with RCPFraming::Encode(message, false), and compare against kLengthBytes plus kMaxImageLength, since the encoding carries the length prefix. I still need to check what the false flag controls. Tests should pin down a message exactly at the limit (accepted) and one byte over (rejected).